Several merger test files each keep their own copies of small file helpers for writing and reading bytes, and some also keep a helper for filling fixed-width char fields. The copies have already drifted apart in small ways. I want a single shared definition that every test uses, so they behave alike and stay in sync.

This test file defines WriteFile, which creates the parent directories and then writes bytes through an ofstream opened in binary mode. It also defines ReadFile, which reads a whole file through a stringstream. Other merger tests repeat the same two functions almost word for word. One of them opens with std::ios::trunc and the others do not. Two of them also have a Put template, and their second parameters differ: one takes const char* and the other takes std::string. The copies drift because each test owns its own helpers.

My plan is to move these into a shared testdb namespace under a header in merger/tests. In each test I then delete the local definitions and pull the names in with using-declarations, so no call sites change. The shared WriteFile has to truncate and create parent folders. The shared Put needs to accept both the literals and the strings that the callers pass today. That probably means a std::string parameter, which also takes a const char* by implicit conversion. It still needs a look whether the test that keeps its own const char* Put runs into overload ambiguity. The existing tests already exercise these paths, so they serve as the regression check.